Some parameter files give counts near the top of the int range, such as 2147483647 individuals. With these, the reader's value counting and the work-area sizes computed from the counts can overflow. The program should then refuse the input with a clear message, or print asterisks in the listing field, instead of wrapping around. That includes the smallest possible factor count, which should be refused with the usual message.

Today RecordReader::ReadDigits takes its count as an int and keeps both its loop index and valuesRead_ as int. So does ValuesRead(). The number of marks a file must hold is the modality marks plus the individual marks. When 2147483647 individuals are added to a handful of modalities, that sum cannot be expressed as an int at all. I am widening the count, the index and valuesRead_ to long long rather than capping at the call sites. That way the reader can count exactly what it was asked for, and CanHoldTable, which already takes long long, can judge the request before any memory is reserved. Callers passing int still work unchanged.

Work-area figures for the listing are computed in long double from the counts. Converting one of those to long long past the type's range is undefined behaviour. So I am adding ClampedCount, which returns the largest long long for any value at or above it, and FormatI then shows asterisks in its field. Tests should pin down two things. An nf of INT_MIN must be refused with the usual "at least 1" message. A dazi.par asking for 2147483647 individuals must be refused before memory is reserved, naming the 11 modalities and the 2147483647 individuals.